The provision commands (quote, create, service, resume, jobs, job) still reach for process-wide state: a global request helper, the global console, and a clock passed in separately, with a second entry point that falls back to the system clock. That makes them hard to test with fake output, transport and time. It also leaves them out of step with credits, capabilities and login, which are moving to one per-invocation context. Each usage line is also written twice, once for errors and once for help. Bring provision in line with those commands. Usage and error text users see should not change.

Today every provision sub-command takes the whole word list, including the sub-command name itself. Each one slices its flags off with a small wordsFrom helper, starting at index 1 or 2. Requests go through the free request function, and output goes through printProvisioningResponse and printErr, which write to the global console. The clock comes in as a separate argument, and a one-argument provision overload supplies systemClock(). Dispatch is a chain of string comparisons that ends in a catch-all provisionUsage error. The help spec rebuilds each child from a local table whose usage strings repeat the error constants word for word, minus their "usage: " prefix.

I want provision to take a Context and an Args span, the same as the credits and capabilities commands. Handlers then receive only the words after their sub-command. That removes wordsFrom and the index arithmetic. Positional arguments become args[0], and flags become args.subspan(1). create and jobs have no positional argument, so they read flags from args directly. Every request, console write and clock call goes through ctx. I'm also changing the output helpers and createProvisioningJob, waitForJob and provisioningResumeBody to take the context or the span. Their declarations and any other callers probably need the same edit.

The code points to two ways of doing dispatch. I could keep the hand-written if-chain, or I could register the sub-commands in a commandGroup and call dispatchGroup. The group is better because each handler sits next to its help spec. The usage constants then serve both the help text and the error. To make that work I drop the "usage: " prefix from the constants and add it back in a small usage() helper when building errors, so error messages read exactly as before. provisionCommandSpec comes from groupCommandSpec. How an empty or unknown sub-command is handled now depends on dispatchGroup. I need to check that it still prints help when there are no arguments, and that it rejects an unknown name.

The wait loop is the delicate part. The current loop does four things in order. It polls and returns any request or decode error. If the job is no longer pending, it prints the reply and returns an error when the status is "failed". It stops with a timeout once clock.now() passes the deadline. Otherwise it prints "tarvel: job X is <status>" to stderr and sleeps. I'll rewrite it on pollUntil, with a poll lambda that records the last reply, the status and the final Status, and a progress lambda that writes through ctx.err. On timedOut I print the last reply and return the same timeout message. I should check whether pollUntil always polls at least once before it can report a timeout. If it does not, the timeout path would print an empty reply. I also need to check whether it compares against the deadline the same way as the `>` used here.

A few details need care. resume still posts to the resume path before anything else. With --wait it hands off to waitForJob without printing the resume reply. provisionJob reads --json only from the words after the id, which matches the old words[2..] slice. The service path still runs quote, then quote id, then job creation, then finish, and fails early at each step.

Tests should use a fake context. The missing-argument cases should return the exact "usage: orvanta provision …" strings. The help output should list all six children with their usage lines. The wait loop needs three cases: a job that goes from pending to done prints progress lines to stderr and the final reply, a "failed" status returns the failure error after printing, and a job that never finishes times out with the last reply printed. A request error during polling should come back unchanged.